The JACK tests are skipped whenever the suite is built with ThreadSanitizer, so the driver's JACK path never gets checked for races, and under the address sanitizer the leak checker reports libjack's own allocations. The shared server slots also break down after a crash. A test process that dies or is killed by a time-out leaves its jackd running, or leaves that server's leftovers behind, and later runs that take the same slot then fail or behave strangely. I want the JACK tests to run cleanly under both sanitizers and the slots to recover on their own after a crashed run.

Today acquireJackSlot walks JackSlots (5) lock files, takes the first one it can flock without blocking, and tries again until a 300-second deadline. The slot number becomes the server name "zorvex-test-slot<n>". Then start() launches jackd with posix_spawnp, sending stdout and stderr to /dev/null. The kernel drops the flock as soon as the test process dies, but nothing kills the jackd it spawned. So the lock says the slot is free while a server of that name is still running. The next run takes the slot, starts a second jackd under the same name, and either fails or connects to the wrong server.

I attack this from two sides. First, a server should never outlive its test process. posix_spawn cannot set a parent-death signal, so I fork by hand and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. The parent might die before the prctl takes effect, so the child compares getppid() with the pid it recorded before forking and exits with status 127 if they differ. After fork only async-signal-safe calls are allowed, which means the argv vector has to be complete beforehand. In the child I just open /dev/null, dup2 it onto descriptors 1 and 2, and execvp, with _exit(127) if exec fails. If fork fails, the existing handling (pid_ = -1, releaseSlot) still applies. Linux tracks the death signal against the forking thread, not the whole process. Probably start() always runs on the test's main thread, but I should check that.

Second, slot acquisition should tolerate leftovers that are already there, or that come from a server killed some other way. While I hold the lock, I open a probe client with JackNoStartServer | JackServerName. If it connects, some other dead process's server still owns that name. I don't know its pid and it isn't mine to stop, so I close the lock file and move on to the next slot rather than killing it. If nothing answers, a server killed outright may still have left its files in /dev/shm: semaphores named "jack_sem." containing "_<name>_", and sockets starting with "jack_<name>_". A new server would reopen those semaphores with their old counts and wake clients for cycles that never happened, so I delete them. Holding the lock and having no live server together make that removal safe from racing another run. I also factor the name into one helper so the probe, the cleanup and start() all agree on it.

For ThreadSanitizer, the problem is that libjack orders the port buffers through futexes in shared memory, which the checker cannot see. In the recorder's Process callback I wrap the memcpy from each input buffer in __tsan_acquire and __tsan_release on that buffer. The driver does the same on its side, so the hand-off between writer and reader becomes visible. The remaining reports inside libjack itself, and in the database it opens, go into suppression files. I embed them via __tsan_default_options and __lsan_default_options, so every test binary picks them up however it is launched. This relies on the build defining ZORVEX_SOURCE_DIR for the support library, which still needs a look, and on the two .supp files being written under tests/support.

With that in place, the SKIP_JACK_UNDER_TSAN guard comes out of the threaded ASIO tests. The tests should then pin down that the JACK recorder and driver tests pass under TSan without race reports and under ASan without leak reports. They should also check that a slot whose server still answers is skipped, that stale /dev/shm files for a free slot are gone before jackd starts, and that killing a test process also takes its jackd down.